The command-line parser describes each option with a type and a lookup helper whose names call each row a "spec". That word suggests a specification or a rules document. What the type really holds is one row of the option table: a name, what the option takes, whether it repeats, how a demo treats it, and how its value is stored and checked. Readers who work between the table, the mode checks and the parsing loop keep having to translate the word. I want the names to say plainly that these are table entries. Parsing, the error messages and which options are accepted together must not change at all.

Today the parser keeps one `OptionSpec` per option in `optionTable`. Each row holds the name, the `needs` text used in the "needs ..." error, the `repeats` flag, the `InDemo` setting, a `take` function and a `given` predicate, plus the `optional` flag that the parse loop reads. `specOf` scans the table by name. `given` calls through it, `checkModes` iterates the table to refuse demo-incompatible options alongside `--replay`, and `parseOptions` looks up each argument and drives the whole value-handling logic from the returned pointer.

The problem is only the vocabulary. The comment above the struct already describes it as one line of a table: "Every option, once: its name, what it takes...". Calling the row, the lookup and every local variable "spec" makes the loop in `parseOptions` read as if it consulted some external specification. "Entry" matches the comment and the array name `optionTable`. It probably also avoids confusion with other uses of "spec" elsewhere in the project, though that still needs a look.

I'll rename the struct, the lookup function and the loop and local variables together, so no half-old naming is left behind. Renaming only the type and leaving `specOf` and the `spec` locals would keep the mismatch in exactly the places people read most. Adding a comment instead of renaming would not help anyone reading the parse loop. I'm deliberately not touching the field names (`needs`, `repeats`, `demo`, `optional`, `take`, `given`), the `SWITCH` and `GIVEN` macros, or `refuse`. They already say what they mean, and changing them would widen the edit without any gain in clarity.

The edge cases are about keeping behaviour identical. Every user-visible string has to come out byte for byte the same: "unknown option", "is given twice", "takes no value", "needs ...", and the "cannot go with --replay" message built from the entry's name. The renamed code must still read the same fields in the same order. That matters most in the tricky branch where `optional`, `joined` and `bare` decide whether a missing value is allowed. The null check after the lookup must stay in place. `given` still dereferences the lookup result without a check. That relies on callers passing names that exist in the table, and this rename keeps it that way.

Beyond this file, I need to search the project for any other mention of `OptionSpec` or `specOf`, for example in a header, in tests or in documentation comments. Those have to be renamed in the same step, or the build will break. Both names look file-local given how they are defined, but I'll confirm that rather than assume it.

No new test is needed for a rename. The existing parser tests are what should pin this down: unknown options rejected, repeats refused, switches given a value refused, optional values left out when only options follow, and `--replay` conflicts reported with the same wording. If those all pass unchanged, the rename has kept behaviour intact. A test that checks the exact error text for a refused option under `--replay` would be worth having if one isn't there already, since that message is assembled from the renamed row's name.